After a request is sent, the HTTP client gives no way to know how large the request body was. Callers want the size of the body from the latest send, and a send that ends before any body exists should report zero rather than an older request's size.

Today `TMyHTTPClient::Send` clears the response headers, takes the new URL if one is given, and later builds the body from `RequestBody` and `RequestParams` with `buildBody` into a local `std::string` that goes to curl. Once `Send` returns, nothing of that size is kept. I will store it in a member and reset it to zero at the very top of `Send`. The reset matters because `Send` may leave early, probably on a setup failure, and a reused client would otherwise still report the previous request's size.

I set the value right after `buildBody`, from `body.size()`. That is the size of the body the client prepared, which is known even if the transfer fails. I considered asking curl after the transfer how much it uploaded. I chose not to, because that figure depends on the transfer finishing, and I want the value tied to what the client built.

The header still needs the member declared, plus a getter so callers can read it. A test should pin down three things: the stored value equals the length of the built body, including encoded params; it resets to zero on a later send that exits before a body is built; and an empty body yields zero.